When the disk fills up while ffmpeg writes its trailer, ffmpeg can still exit with status 0, so exports are reported as succeeded even though the output file is truncated. A tool run that could not write or close its output should fail and tell the user why. Callers also want to learn how far the media got written.

Right now runTool judges success only by whether the child succeeded, and otherwise builds the failure message from the exit code and standard error. ffmpeg reports a write failure such as "Error writing trailer of ...: No space left on device", or an "Error closing file" or av_interleaved_write_frame() failure, and can still exit 0. So the task returns normally and the caller trusts a truncated file. I'll scan the collected standard error for the first such report, before looking at the exit status. I'll throw toolRunFailed with the tool name and the system's reason, the last colon-separated part, so the message stays short and actionable. I'll also document this in the header. A test should feed a status-0 run with a trailer error and expect the exception carrying exactly that reason.

Callers also want the last media time written. The position callback already carries that, but each run takes only one ToolPosition, and the progress callback from workPositions already uses it. I'll add bothPositions, which fans one report out to two callbacks, either of which may be empty; when one is missing it returns the other. applyGain gets a `written` callback to pass in, and so does normalizeLoudness, wired only to pass 2 because pass 1 writes nothing. GainItem can then return the length written.